Finding the calendars behind an address (a direct calendar URL, a principal, a calendar-home-set, a published .ics, or the server's well-known CalDAV entry) only happens inside a full sync run. Nothing else can use it, such as account setup that wants to show the user which calendars an address holds, or a check of whether the login works. It should be possible to discover calendars, and get the same German error messages for refused logins and server faults, without syncing. Sync itself must behave exactly as it does now.

Right now the sync source keeps everything about reaching a CalDAV server in its anonymous namespace. It has the PROPFIND body kDiscoverProps, the header string kXmlType, the error mapping in Failed and ThrowOnAuthOrServerError, a Propfind helper that returns nullopt for anything but 207 and reports the final URL after redirects, and the Collection struct. On top of those sit CalendarsIn, HomeFrom and Discover. Discover tries the address itself first. If that is a calendar, it keeps it only when HoldsEventsOrTasks is true. Otherwise it follows the home set or principal. Failing that, it does a GET and treats an iCalendar body as a subscription, and last it tries /.well-known/caldav before throwing Refused.

Because all of that is file-local, no other caller can ask "what calendars live here?" without going through sync. I want discovery to be a module of its own, and the low-level pieces it needs to be a module below that. Sync also uses those pieces. Sending a DAV request with the XML content type and turning 401 or a 5xx into a NetError is not specific to discovery. So I'm splitting it in two: a request layer holding the header constant, Propfind and the failure mapping, and a discovery layer holding Collection, Discovered and Discover. The sync file then includes both headers. The alternative would be to expose Discover alone and leave the helpers copied in each file. That would let the wording of the error messages drift apart between sync and discovery, and the messages are what the user actually sees.

The move must be literal. The fallback to LastPathPart when displayName is missing or empty must survive unchanged. So must the rule that offersSyncCollection is true when the server lists sync-collection or already hands out a sync token, and the use of the final URL, not the requested one, as the base for resolving hrefs. The ordering has to stay too. The GET for a published calendar comes before the well-known probe, and a 401 or 5xx on that GET still throws rather than being silently skipped. In the subscription case the GET response has to stay inside Discovered, because StoreSubscription writes from it without fetching again.

Several things in this file probably still depend on what is leaving. kCalendarQuery and the multiget REPORTs likely send the XML content type. The sync paths probably call Failed or ThrowOnAuthOrServerError on non-207 answers. The known-resources code works in terms of Collection. So the new headers have to declare these in the net namespace, outside any anonymous one, and I need to check every remaining use in this file after the move. XmlEscaped, kMultigetBatch and the collection-matching helper stay here since only sync uses them. ResolveUrl, LastPathPart and ParseMultistatus come from the DAV XML header and have to be reachable from the new discovery source too. The build files need the two new sources added.

Exposing these names creates a risk of clashes. Collection and Discovered now sit directly in the net namespace, so I should check that nothing else there already uses those names. It's also worth deciding whether Propfind keeps its optional finalUrl pointer parameter as it is. Keeping it is the least disruptive choice, and it preserves the current behaviour.

Tests should drive Discover through a scripted HttpSession. They should cover each branch: a direct calendar, including one that holds neither events nor tasks and so yields nothing; a principal leading to a home set; a published .ics coming back as a subscription with its body intact; the well-known fallback; and the final Refused error. Another test should check that a 401 at any step gives AuthRefused with the host in the message, and that a 5xx gives Offline. A sync test that passes before and after the move confirms that sync behaves as it did.